Reset to defaults in the main window takes its values from two places. The text fields and the gap multiplier already read their starting values from the per-setting definitions. Every other control still reads from a default-constructed PresetSettings. That means each default is defined twice and the two copies can drift, so Reset could put a slider at a value that differs from its declared initial value. Reset should restore every control from one authoritative set of per-setting initial values.

Right now resetDefaults builds a local `const PresetSettings d` and fills most widgets from its members: tolerance, fillMethod, jitter, blurKernel, collisionIter, shading, shadingCurve, lineAggression, nudge, attract, simTime, easeTime, showBg and brushSize. Other parts of the same function already use the setting namespace. The edit fields go through initialEditText(setting::stoneSize) and its siblings, and the gap multiplier uses setting::gapMultiplier.initial for its slider and initialValue() for the stored member. So one function reads defaults from two sources. If a default in PresetSettings ever differs from the matching setting descriptor, Reset leaves the UI in a state no other code path calls "initial".

I want every control to read its matching setting::X.initial and to drop the local PresetSettings altogether, so the descriptors are the only source for reset. I also considered the reverse, moving the gap multiplier and edit fields onto PresetSettings. I chose the descriptors because they already carry more information, such as initialValue() for scaled values, and other code probably uses them for slider ranges. The cached members blurKernel and collisionIter are written from the same .initial as their sliders, so the member and the widget cannot disagree. The gap multiplier is the exception: its member needs the converted initialValue() while its slider takes the raw initial, and that split stays as it is. I still need to confirm that each descriptor exists for all fourteen names and that .initial has a type compatible with setValue, setChecked and setCurrentIndex. The bool for shading/showBg and the double spin values for simTime/easeTime matter most here.

A test should change every control, call resetDefaults, and assert that each widget equals its setting::X.initial. It should also check that blurKernel and collisionIter match their sliders after reset.